After a disconnect, the window's status line goes blank, so the user can't tell that the link was dropped or which port and settings it was on. The status line should instead say it is disconnected and name the port, line settings and address.

Today AnaForm::DisconnectAction ends the session, clears m_linkProblem and then calls setStatusLine(nullptr), so the line is blank. The light turns red and the connect caption updates, but the text gives no clue. A test in the connect suite pins that down: after a click on Image2_1, statusLine() is "". I want a built-in text for this case with one argument, the link line. I'll put a new Disconnected entry next to Connected, ConnectFailed and LinkLost. DisconnectAction then sets the line through the same lambda pattern, taking texts and capturing m_link->settings, and fills the argument from linkDescription. That keeps it consistent and still translatable, rather than a hard-coded string.

A lost link should still show its own reason, and that path is separate. The language catalogues need the new entry, which I still have to check. The test should expect "Disconnected: COM1 · 9600,N,8,1 · address none" after the first disconnect. It should expect the same after connecting and then disconnecting from the menu, so that neither path leaves the line blank.